The mailer can only compose a plain-text message to To recipients. It has no way to add Cc or Bcc recipients, set Reply-To, give the sender a display name, add custom header fields, send an HTML body, or include inline images that the HTML can reference. Users need these for ordinary mail. Since such options only make sense for a message the tool composes itself, giving them alongside a raw message file should be refused up front. Malformed values should also be refused before any connection is made, not sent on blindly.

Today checkJob validates the job (the mechanism name, line breaks in recipients and attachment names, and so on) and then returns an empty Outcome. It knows nothing about composing options. The Email class is about to gain setters for cc, bcc, reply-to, from name, header fields, an HTML file and inline files, all held in a ComposeOptions. The check function therefore needs to see those options, presumably through JobText's options and its composed flag, and reject bad combinations before the tool connects to a server.

In place of the final empty return, I'll have checkJob call a checkComposing step, so the existing checks keep their order and the new ones come last. The first rule: when the job is not composed, meaning a raw message is sent, any composing option would be silently dropped, so I stop and name the first offending flag, e.g. "--cc cannot change a raw message." A small table of (given, name) pairs keeps this compact. I'll also reject --inline without --html, because inline images only exist for the HTML to reference, and reject line breaks in Reply-To addresses and in the From name, which would otherwise leak into header lines. I'm not adding cc/bcc line-break checks here. Whether those lists are covered elsewhere, for instance by the existing recipient checks, still needs a look.

Each --header value gets its own checks. A line break stops first. Then the text must split into a name and value with a valid field name, using splitHeaderField and isFieldName from a headerfields module I'll include. Finally, reserved names are refused with isReservedFieldName, so a user can't override fields the writer itself emits, such as From or MIME-Version. The message quotes the offending text so the user can find it.

Tests should pin down the refusal text for each option on a raw message and the first-listed-option precedence when several are given. They should cover --inline without --html, line breaks in Reply-To, the From name and a header, a header with no colon or a bad name, and a reserved name. They should also confirm that valid headers pass, and that a composed job with no options still passes unchanged.